A fixed gate whose matrix has exactly one non-zero entry per row gets compiled as a monomial step (permutation plus phases), even when two rows read the same column, as in singular oracle matrices. Such gates give wrong backward-tile results. Tiles containing them should match the step-by-step walk.

In compile_fixed I count the non-zero entries in each row and record their column in column[r]. If every row has exactly one, I treat the matrix as monomial: I fold the permutation into the slot naming and apply phase factors to the slots whose factor is not 1. That only works when the columns are distinct. If two rows take their value from the same column, they end up sharing one slot. Then a factor applied for one row also scales the other, and the output is wrong. Unitary gates never hit this, but singular matrices can, for example both rows reading column 0.

My fix is to track which columns are already taken and reject the monomial form whenever a row reuses one. Those matrices then go through the non-monomial branch. I could instead copy shared slots, but these matrices are rare and the general branch already handles them correctly. The test should cover rows sharing column 0, rows sharing column 1 with phases, identical factors on both rows, and a two-qubit case. Each should be run alone and between rotations in the same tile, and compared with the reference walk.